When a receivable is split into installments, there is no way to record a down payment taken at the moment of sale. The operator has to save the whole amount as future installments and then settle one by hand. That is extra work, and the cash book entry does not match the sale.

What is wanted is a way to plan the sale with an amount received now, paid in a named payment method. The plan should show the down payment as an already settled installment. It should carry its fair share of cost and commission. Only the remainder should be spread over the installments.

The down payment should reach the cash book the same way any received installment does. The planning screen should also show what the plan adds up to.

Today `planejar` reads the installment count and bails out with an empty plan if the count is not a positive number. It then splits total, cost and commission through `dividir`, which takes the whole `TConta` only to read its `arredondamento`. `salvarPlano` checks for an empty plan and that each amount fits the column. It then inserts every row inside one `TTransacao` with the plain INSERT. Nothing is settled and nothing touches the cash book. So a sale with money up front cannot be represented.

I'll let `planejar` take an options struct, defaulted so existing callers keep working. It holds the down payment, an optional rounding override, and the date to use for "today". `dividir` will take the rounding mode directly, so the override can be applied without faking a `TConta`.

When the down payment is positive, I prepend a row "0/n". It is due today, falling back to `QDate::currentDate()` when no valid date is given. Its total is the entry. Its cost and commission come from `proporcao` against the original total, and commission stays zero when the account has none. It is marked quitada, and its amounts are subtracted before spreading the rest. Two cases are rejected with an empty plan: a negative entry, and an entry at or above the total. An entry equal to the total would leave nothing to spread, and the header already says so. A zero entry behaves exactly as before.

Saving is the real work. The settled row must be written, marked as paid, and posted to cash, all atomically and under the cash lock. The rest of the module already does receipts through `noCaixa`, `marcarQuitado` and `lancarNoCaixa`. Reusing that path keeps one balance writer and the same origin bookkeeping as a normal installment receipt, rather than a second, partial implementation.

For that I need the row's code before inserting, so the cash row can name it as origin. I take it from the table's generator (`GEN_<tabela>_ID`) and insert with the code column explicitly. That presumes every table using this path has such a generator, which I should verify. I factor the insertion into a small lambda that handles both forms. Plans without a down payment stay on the plain transaction path.

A plan with a settled row and an empty `formaEntrada` is refused with `SemFormaPagamento`. The cash row's funcionário follows the same rule as elsewhere: the session user when the account names the user, or when no employee is set. I add `totalDoPlano` so the screen can show the sum. The dialog gets an entry field and a payment method combo for receivables only. The header grows `quitada`, the options struct, and the include for `<optional>`. I also add `<algorithm>` here for `std::any_of`.

Tests should pin the cases the header describes:
- The "0/n" row's date, flag and proportional cost and commission.
- The remainder rounding under both modes, including an override that differs from the descriptor.
- Rejection of a negative entry, and of an entry equal to or above the total.
- `totalDoPlano` matching the typed total.
- On save, refusal without a payment method.
- On save with an entry, the settled row being marked paid and a cash row whose origin points at it, with the other installments left open.